Today the HL7 import does nothing. When the polling pass asks to import a partner's received messages, it throws "The import is not built yet." So incoming files stay "Received" indefinitely, and nothing reaches the practice database. The partner gets no acknowledgement either.

The import should take each partner's received incoming messages, oldest first, and load the patients, visits, charges, guarantors, policies and related records. It should mark each file Processed, with an error flag and a log, and queue an acknowledgement unless that is switched off.

A message with bad data should fail alone and leave the rest of the pass running. A broken database or connection should stop the pass and leave nothing half-written, so that a later pass can retry cleanly.

At present ProcessPartnerMessages is a stub that throws an Exception saying the import is not built. The header already declares the entry point and the progress interface. It also documents that the partner table stands on the partner's HL7Partner row and that the return value is ignored. I need to build the driver that does the work, along with the segment importers that live in neighbouring files.

The driver's shape follows from how the partner row is organised. I read Code, Name, Message Definition and Data Name from it. An empty definition ends the run quietly. I select Received, Incoming messages for the partner, ordered by Date Created and then Number. The definition is parsed once into a THL7MessageList, and each stored file only replaces the document's data. If the definition cannot be read, I write one line to the run log and the activity log and return, so that other partners still import. I open the practice connection and all the lookup tables once per partner. Segment IDs map to member handlers through a hash: PID, DG1, PR1, FT1, GT1, IN1, PV1 and ACC. A process-wide override map lets tests make a handler throw from inside a message.

The central decision is how to treat failures. I could use a single transaction per file and fail the whole file on any error, but one stored file can hold several messages after successive MSH segments. So each file runs in a transaction, and each message inside it runs under a savepoint. On every MSH I finish the previous message, release its savepoint and open a new one. SortImportFailure decides what an error means. Conversion errors, locked, changed or duplicate-key rows, and PostgreSQL data-value texts (overflow, too long, bad syntax, encoding and so on) count as bad data. For those I roll back to the savepoint, cancel pending edits, clear the diagnosis and procedure caches (their rows may be gone), log the segment ID with the text, and mark the message skipped. Every other error rolls back the whole file, closes the session and rethrows with the partner and message number. It keeps the database error's kind so the caller can tell what happened.

There are edge cases to cover. A file containing a NUL byte is logged and skipped without parsing. Charges with no identified patient fail the message. Encounter state is cleared between messages so that nothing carries over. A practice-side deadline bounds every wait, so a silent server ends the pass with the file still Received and not hung. Because the server runs for months, the run log is cleared for each partner run. I also set standard_conforming_strings on, so backslashes in name searches stay literal.

Writing the result happens in its own transaction on the HL7 link database. I find the message again, set Error, Status Processed and the joined log lines, then append the acknowledgement as an Outgoing, Ready to Send row. Its File Name is built from the partner code and its own new Number, which is why it is posted twice. If this step fails, I cancel the table and roll back the link.

Tests need to pin several things down. An empty definition leaves the message Received and logs zero processed and zero errors. A bad definition logs one line and still lets another partner import. A normal DFT file produces one patient, one encounter, one item and a two-segment ACK. A throwing override for bad data fails only that message. A pass-level error leaves no practice rows and the file still Received.